Barcode runs on a decoder that uses frame threads get little from reading side by side. The single thread feeding the decoder also converts and folds every whole picture, and that becomes the limit. Readers should be able to fold a standing cut of columns themselves, on their own threads. The decoder cores should also be shared out by however many readers actually run.

Today a ReaderPicture carries only the read function and the column range to keep. So each reader copies the columns of its cut, and the folding happens later, in the sink, on one thread. For a barcode the strip is the whole picture, so that copy and fold cost as much as the conversion itself. StretchReading also takes a fixed decoderThreads count worked out by the caller from cores() and jobs. I give ReaderPicture an optional StripCut, fold, set only for a cut that folds, of columns, standing, not a line. The reader folds such a strip into a one-column copy, and the sink's drawStrip and fillsStrip treat that folded picture as the strip's place. I keep the fold as optional rather than a bool so the reader has the whole cut: position, width, across and deep channels.

I replace decoderThreads with cores, the total the readers share. The reader side divides it by jobs, at least 1, and 0 keeps each decoder's own choice. This way the caller doesn't have to know the reader count. Edge cases to watch are a deep cut whose channel count doesn't match, a view without pixels, and a cut lying outside the view, where the copy's view is left empty. Tests should check that a folded result equals a sink-folded one, for plain and for deep pictures.